A later start of the program has no agreed place to reach the running instance: there is a lock that says one is running, but nowhere the first copy listens. Separately, a second local video server can bind the same port as the first and silently take some of its connections. Both need fixing on Windows and POSIX.

On Windows, acquireInstanceLock creates a named mutex and treats ERROR_ALREADY_EXISTS as "someone else runs". Nothing tells a second start where to reach the holder. I want a per-name channel name that QLocalServer can listen on. On Windows that becomes a pipe name, so I append the session id from ProcessIdToSessionId. That keeps two logged-in users from colliding on one pipe. If the call fails, session stays 0, which is acceptable. On POSIX the socket sits beside the lock file in the runtime folder, so the path-building there moves into a shared helper.

For the socket side, the LNFS server sets its listen options through a set_socket_options callback and hands the raw socket to the platform layer. On Windows, SO_EXCLUSIVEADDRUSE makes a second bind on a served port fail. On POSIX I keep SO_REUSEADDR for TIME_WAIT and turn SO_REUSEPORT off. A test should check that a second bind on an occupied port fails, and that the channel names differ per session.